When a user edits a parameter in the plugin editor, the host should see each edit bracketed by a touch and a matching release of that parameter, so automation recording and "latch" modes behave. Every press or wheel step on a bound control should be one gesture. Clicks on unbound areas should produce none. A press still held when the editor closes must still be released.

Hosts rely on begin/end edit notifications to know when the user holds a parameter. I want a hard rule: each mouse press on a control, or each single wheel event, is exactly one touch followed by one release of the parameter that control is bound to. Touch and release requests probably need to be emitted from the editor's press, release and wheel handling, and from its close path. The test view also needs a way to hand back the recorded gestures. I considered merging a run of wheel ticks into one gesture behind a timeout. I decided against it, because it leaves the host in a touched state for an arbitrary time and makes the order depend on timers.

The edge cases matter most. A double click is two presses, so it is two full gestures, not one. A press on the background is bound to nothing and must emit nothing. A press still held when the editor closes must get its release at close, so the host is never left with a dangling touch. The test pins the exact ordered sequence for a MASTER drag, a MID wheel step, a double click on the model button, a background click and a held name-plate press: parameters 3, 5, 7 twice, then 8.